The ledger writer keeps its own copies of the rules for writing JSON strings: a private UTF-8 well-formedness check, a private escape table for quotes, backslashes and control bytes, and a plain-run scanner taken from a records-internal helper. The JSON layer and the text utilities hold the same rules separately, so the copies can drift. Ledger strings should then be written, and their faults reported, differently from everything else. Ledger strings should follow exactly the JSON layer's rules: the same bytes on output, and the same fault messages at the same positions on input.

Today `Writer::string` copies runs of plain bytes found by `detail::plain_run_end`. When it meets a byte at or above 0x80 it asks the file-local `utf8_length` how long the well-formed sequence is. On a zero it rewinds to `start` and falls back to the JSON layer's replacement. Any other byte goes through an inline switch that writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and writes everything else as `\u00` plus two lowercase hex digits from a local `kHex`. Each of these rules also exists somewhere else. `util::utf8_sequence_length` already encodes the same lead-byte ranges and the same tighter second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). The JSON layer has its own escaping and its own string reader with its own error texts.

The cause is plain duplication. Nothing ties the writer's view of "valid UTF-8" or of "needs escaping" to what the JSON layer reads back. A fix to one copy would silently leave the ledger out of step. I want a single owner for each rule. The UTF-8 boundary check stays the util function, and the writer calls `util::utf8_sequence_length` directly. The plain-run scan and the single-byte escape belong to the JSON layer, so the writer uses `json::plain_run_end` and a JSON-side escape helper that takes the output cursor and the byte and returns the advanced cursor. That shape fits the writer's raw-pointer loop with no copying. I prefer it to having the writer call the full JSON serializer, which would give up the byte-appender design the comment at the top explains: the ledger is rewritten whole on every change. The util function's definition probably moves into a header so this hot loop can inline it.

On edge cases: `utf8_sequence_length` returns 1 for ASCII, where the old helper returned 0. That is harmless here, because the writer only calls it for bytes of 0x80 and up. Cut-short sequences are still rejected: the old code checked the bytes left, and the util function checks `i + len > s.size()`. The invalid-UTF-8 fallback path does not change. The escape helper can write up to six bytes for one input byte. The writer's room reservation before the switch must still cover that, and I need to confirm it does once the switch is gone. `kHex` and the `memcpy` in this function go away, and the `<cstring>` include may become unused.

On the reading side, the JSON parser's hex-escape and string-fault code should move into the same shared JSON text unit. Its error messages should become named constants, so the ledger reader can raise the same texts. The `util` test comment should say the JSON readers and the ledger writer take UTF-8 boundaries from that one function.

Tests should pin down `utf8_sequence_length` at the boundaries: overlong two- and three-byte forms, surrogates, F4 90 and F5 leads, truncation, stray and bad continuation bytes. A records test should feed faulty string literals both as a task field and as a stored output. For each it should check that the ledger reader fails with the same message and column as `json::parse`: control characters, invalid code points, bad escapes, lone surrogates, and a bad low-surrogate escape.